Today the resource server serves at most 1024 connections, and any connection beyond that is closed the moment it is accepted. A game that leaks connections or leaves them idle can therefore lock every new client out. When the server is full, a new connection should still be greeted and served, and the connection idle longest should be closed in its place. The limit should follow what the system's open-file limit allows. Separately, the dictionary and the main movie should be answered from the local files while they are as the update left them, and they should never be rewritten.

At present, `CCustomServerSocket::AcceptOne` compares `clientCount` with the fixed `kMaxClients` and closes the accepted socket if the server is full. The old test depends on this: after 1024 connections, the extra one is closed at once. That is the wrong party to drop. The newcomer is the one that wants to work, while the held connections may be leaked or silent. Lost connections make it worse, because they stay listed, idle, for five minutes and keep counting against the limit. The fixed number is also arbitrary. On a system with a low soft limit of open files, 1024 connections may never fit, and on a generous system the limit is needlessly low.

My plan is to drop the refusal in `AcceptOne` and have `ProcessClients`, after `clients.Flush()`, evict whatever exceeds `maxClients`. The ranking is a pair of `IsConnected()` and `IdleSince()`, so lost connections go first and then the longest idle. A connection that has just arrived has the newest idle time, so it is the last to go. A `partial_sort` over an index vector picks the excess. I then remove those indices from the highest down so the remaining indices stay valid, and I close live ones before `RemoveClient`, with a log line. I considered evicting inside `AcceptOne` on the accept thread, but the client list is walked in `ProcessClients`, so doing it there keeps it on one thread.

The limit comes from `configuredMaxClients` when it is positive. Otherwise a new `RaiseOpenFileLimit` lifts the soft limit to the hard one and reports it. From that I subtract `kReservedHandles` for the process's other handles, but I never go below half, so a small limit still leaves room for connections. The result is clamped between 1 and `kMaxClientsCeiling`. On Windows there is no such limit, so the ceiling applies. `Start` takes the value, which means `ResourceServerFront` needs a `SetMaxConnections` that it passes into `SetMaxClients` at `StartServer`, and a test has to restart the server after setting it.

The test needs an unambiguous meaning of "idle longest", so it drives the clock by hand through `SetTickSourceForTesting`, with guards that restore the clock and reset the limit to 0. It sets the limit to 3. Before each case it advances time by five minutes until `ConnectionCount()` is zero, so lost connections from the previous case do not linger. The cases cover all greeted, all silent, and the mixed orders, where the oldest connection must be the one closed whether or not it spoke. A silent connection's idle time starts when the server takes it, so the test waits for the count to rise before moving the clock. One more case has the oldest connection fetch a file last, and then the second connection must go. In every case the new connection gets its server hello, the others stay open, and the count stays at 3.

For the update files, the dictionary and the movie were always fetched from the content server and were never written back. Now they should be served from the file as it lies while it is still what the update left. The test writes the files before `SetUpdateFiles`, so that is probably when their state gets recorded. Once a file differs, the request goes to the content server, and the local file is still never rewritten. The test publishes different bytes ("published " in front) so the answer shows its source. It checks that nginx saw no requests for either file while they were unchanged, and it uses a larger movie body. After the movie changes, the answer must be the published copy, and after a pause for the file writer the local file must still hold the changed bytes.

The open-file limit also gets its own platform test. It lowers the soft limit, calls `RaiseOpenFileLimit`, and checks that the soft limit now equals the hard one and that the function returned it.